A filter whose region is given relative to the bounding box goes wrong when it is applied to a `<use>` element. The box should come from what the use draws, placed at the use's x and y, so that the filtered output lands where it should.

Today `bounding_box` walks the element's own subtree from `p` to its end. It skips anything that is never drawn in place and adds each shape's extent or each image's x/y/width/height, mapped through the inverse of `to_root(p)`. A `<use>` has no shape descendants of its own, so its box comes out empty. The filter region, 0/0/3/2 of that box, then probably collapses and nothing lands. I want the walk to follow the href. A use should add its target's content in the target's space under the use, which is the use's `to_root`, then a translate by x and y, then the inverse of the target parent's `to_root`.

So I will make the walk recursive and pass in the mapping from root space to the space being measured. I will cap the depth with a count of use levels, so that reference cycles end. I will skip targets that lie inside the subtree being measured, and skip a use whose target parent's transform cannot be inverted. Empty shape boxes should drop out rather than widen the box. The test puts a 4×4 rect in defs and uses it at (1,1), so the box is 2..6. An offset of (6,2) then puts red at (9,5), well inside the region, and (3,3) stays clear.